The account repository still threads the session token through by hand: it reads the stored token itself and hands it to each provider call, and the profile call even wants the token as an argument. Registration, password-reset mail and password change can't be reached through the repository at all, so screens have to go around it. I want the repository to be a thin pass-through over the provider for every account call, with the token attached by the shared HTTP set-up at call time, and answers and failures surfacing in the common API answer and error types.

Today the repository holds an AuthApiProvider and, for every call that needs the session, reads ApiSession's token through a private storedToken helper, falling back to an empty string, then passes it into the provider. getUserProfile is different: it takes the token from the caller. Everything returns HttpResponse and failures come out as HttpException. The header also exposes provider() so callers can reach into the provider directly, and the default constructor argument builds a provider inline, which forces the header to include the full provider definition.

The provider is moving onto a shared ApiProvider base that returns ApiAnswer and throws ApiError, and its session calls no longer take a token parameter: the HTTP set-up reads the stored token when each request goes out. So the repository has nothing to do with tokens any more. storedToken goes, every method simply forwards, and getUserProfile loses its token argument. The sign-in flow has to store the token before asking for the profile, which the header comment should say so nobody is surprised. I'll add forwarding methods for registerUser, requestPasswordReset and changePassword so screens stop bypassing the repository.

I could keep the defaulted unique_ptr argument, but I'd rather forward-declare AuthApiProvider in the header and keep that include in the implementation. That means the default constructor, and the destructor, must be defined out of line where the provider type is complete, or unique_ptr's deleter won't compile. I'll also delete copying explicitly, since the class owns a unique provider. provider() disappears; any caller still using it needs a look.

deletionOutcome keeps its rule but reads ApiAnswer: done on status 200 or 204, otherwise done when the body's "status" is "success", else not done with the body's "message". Only the field names change, status instead of statusCode. The empty-token case still matters: without a stored token the provider still sends "Bearer " alone, which the existing test for that case should keep covering.

Tests move from HttpResponse and HttpException to ApiAnswer and ApiError. The login test can no longer call the provider's user-agent helper, so it should pin the literal browser user-agent string. The profile test becomes: sign in, store the token in the session, call getUserProfile with no argument, and check status 200 and that the request carries "Bearer " plus that token. The session-call test should still check that shelf and ebook calls read whatever is stored at the time of the call.